In the media details dialog, the tag fields (title, artist, album, genre, year, track) and the OK and Cancel buttons carry only their visible labels. A screen reader user hears a field's name but not what it expects or what it changes. For example, the track box also accepts the form 7/12, and OK writes the details into the file's tag. Each control should tell assistive technology what it does.

TfrmMediaDetails builds a QFormLayout with addRow pairs for txtTitle, cmbArtists, cmbAlbums, cmbGenres, txtYear and txtTrack. The form labels probably already give each field an accessible name, but nothing gives a description. The OK and Cancel buttons get object names and minimum sizes and nothing more. This matches other dialogs in the project that are gaining setAccessibleDescription calls, such as the legal notice and the results list, so I follow the same approach.

I want to avoid six near-identical setter calls, so I keep a small local array of widget/description pairs right after the addRow block and set the descriptions in one structured-binding loop. The buttons get two direct calls where they are created. All strings go through tr() so they can be translated. I don't touch tooltips: they would change what sighted users see, and the task concerns screen readers only. A description should say what the field writes or accepts, such as the four-digit year and the "7" or "7/12" track forms, and the artist and album combos should mention that they drop down library values. A test can look up each widget by its object name, where one exists, and check that accessibleDescription() is non-empty, or that it equals the translated text.